A graph object holds two references that can outlive their targets: the graph it was made for (kept until it is added), and an optional linked component. A link also holds references to its two ends. Each of these is cleared when its target is freed, but they all share one notification subscription per target, so changing one reference can silently stop another from being cleared. I want each reference to clear itself on its own, so that after the target is deleted, HostGraph, ALinkedObj and a link's ends read nullptr.

Today TkvGECustomObj stores hostGraph_ and linkedObj_ as raw pointers. SetALinkedObj and SetHostGraph call FreeNotification and RemoveFreeNotification, and a Notification override nulls whichever pointer matches a removed component. TkvGELink does the same for outObj_ and inpObj_ in SetEnds and in its own Notification. The subscription is one per pair of components, not one per field, so each setter has to guess whether another field still needs it. SetHostGraph checks against linkedObj_, but SetALinkedObj does not check against hostGraph_, and SetEnds only checks the two ends, not linkedObj_. Any unchecked overlap can leave a pointer dangling.

Rather than add more cross-checks, I'll make each field its own self-clearing reference, TComponentRef, from kernel/ComponentRef.h. Each field then tracks its target independently. The setters become plain assignments, both Notification overrides go away, and HostGraph reads hostGraph_.Get(). Invert swaps outObj_ and inpObj_ with std::swap, so the reference type has to swap and move correctly and keep its registration. That needs a look. The old comment on SetHostGraph said the graph was watched only while the object waited to be added. I still need to check whether hostGraph_ gets cleared when the object is added, or whether a graph can now pick up a long list of watchers.

The test should build a node for a graph without adding it, link it to a plain TComponent, and check that HostGraph returns the graph. It then deletes the component and the graph and checks that ALinkedObj and HostGraph both read nullptr. A similar check for a link whose end is freed would be worth having.